With a small FFT at a high sample rate (256 points at 96 kHz), the spectrum view saves its effective minimum frequency of one bin width, 375 Hz. At the next start that saved value gets clamped down to 200 Hz. The minimum the user actually had should come back intact.

Today SpectrumSettingsLimits caps the minimum frequency at minFreqHigh = 200.0, which matches the preference slider. The saved value is not always the slider value, though. When one bin width lies above the chosen minimum, the view stores the bin width: 96000 / 256 = 375 Hz with 256 points at 96 kHz. The limiting applied on read probably uses these constants, so 375 is clamped to 200 and the restored view differs from what was saved. I could try to keep the clamp and recompute the bin-width floor on load. That couples loading to the FFT order and sample rate, which may not be known yet. Simpler is to widen the stored range: 5000 Hz, equal to maxFreqLow, so the minimum always stays at or below the lowest allowed maximum. The slider's own range is separate, and I should check that it does not start reading minFreqHigh. I'll add a comment explaining why the limit exceeds the slider.

A test should write minFreq 375 and maxFreq 20000, load the settings, and expect minHz to be exactly 375 and maxHz to be 20000. The existing clamping test also needs a look, since its out-of-range minimum may now fall inside the wider range.